When no GL context is current, as in a run without a window, a sprite batcher should draw nothing and stay silent. It should not make GL calls or write errors to stderr. Headless runs and tests on worker threads depend on this.

A batcher's draw probably goes straight to GL whenever it has quads. On a thread with no current context, those calls either fail or trigger error reporting that ends up on stderr. The existing fixture already covers a batcher built and dropped on a fiber, where GL work is deferred to the texture controller's pending queue. The no-context case is different: nothing should be queued or drawn at all. I want the draw path to check for a current context first and report zero sprites drawn. Making every GL call tolerant would be the other route, but it scatters the checks and still risks noise.

The test has to separate a missing context from a missing texture. So on the main thread I first draw one entry from a solid DDS and expect drawFrame to return 1, which means the texture exists. Then, on a fresh std::thread, I build a new manager, call begin, enter the same sprite, and expect drawFrame to return 0 with captured stderr empty. I also reset the manager on that thread, so teardown without a context is covered too.